When a phone is Ready, the device watcher reads its properties from the adb server with a time limit, but that limit only applies to each individual read. If a server answers getprop with a byte now and then and never finishes, the watcher waits indefinitely: the stuck phone's details never arrive and phones plugged in later are never listed. The configured read timeout should cap the whole property read, so a stalled answer leaves that phone unnamed and the list keeps updating.

Today `Connection::Open` sets both SO_RCVTIMEO and SO_SNDTIMEO to `readTimeoutMs` when it is positive, and `ReadExactly` and `ReadToEnd` call plain `recv`. The receive timeout restarts with every `recv`, so a peer that sends one byte every 20 ms never trips it. A getprop answer that never ends holds the watcher until the connection closes. The comment in `DeviceWatcherOptions` even calls the limit "each step", which is the behaviour I want to get rid of.

I'll fix the deadline when the connection is made. `Open` computes a steady_clock time point, now plus `readTimeoutMs`, and stores it in the `Connection` as an optional, so 0 still means no limit. One private `Receive` does every read. When a deadline exists, it polls for POLLIN with only the time that is left, rounded up with `ceil` so a fraction of a millisecond doesn't turn into a zero-wait poll. If no time is left, or poll reports nothing ready, it returns -1 with errno set to ETIMEDOUT. A failed poll returns -1 as well; on EINTR the callers' existing retry loops simply call again, and the deadline is checked afresh. I could instead call setsockopt before every read to shrink SO_RCVTIMEO, but that costs a syscall per read and still needs the clock arithmetic. A poll with the remaining time keeps everything in one place. SO_SNDTIMEO stays as it is.

The move constructor has to carry `deadline_` across. The header needs `<chrono>`, and `<sys/types.h>` for `ssize_t`. The doc comments on `Open`, `ReadPhoneProperties` and the options field should say the limit covers the whole read. The test server needs a phone whose getprop sends OKAY and then trickles a byte every 20 ms until it stops. The test then sets `readTimeoutMs` to 300 and checks two things: the stuck phone appears with an empty model, and a phone connected afterwards still shows up with its model.